When the shell tree sits on a tab that is not currently shown, every folder change arriving through the link still makes it expand and select nodes. That work is wasted and slows navigation. The tree should instead catch up to the latest folder when its tab is shown, without echoing that folder back to the other panes. Separately, a file or folder change under the Desktop or Documents folder is not reflected in the tree's own Desktop and Documents branches. Refreshing the tree or the selection should also no longer pump the event loop partway through.

Right now `ChangeFolder` passes every absolute list straight to `LocateNode(absolute, lmSelect)`, so the tree walks and expands each level even when it cannot be seen. When the user later selects something there, `NotifyLink` pushes the selection back through `link_`. I want a hidden tree to hold on to the folder and apply it in `showEvent`. I keep only the newest folder, since a later `ChangeFolder` makes the earlier one stale. `LocateNode` in `lmSelect` mode also clears the held folder. If something selects a folder directly while the tree is hidden, for example a direct navigation call, the held folder must not overwrite that choice later.

The test for deferring has to be narrow. It applies when the tree is not visible, is not its own top-level window, and its window is visible. That last condition matters because during startup the window is not shown yet, and deferring then would leave the tree empty when it first appears. I also skip deferral while `loading_` is set, so the initial load still locates normally. In `showEvent` I move the held folder out before calling `LocateNode`, so a re-entrant show or a nested `ChangeFolder` sees a clean state. While that locate runs, I set a flag through `QScopedValueRollback` and have `NotifyLink` return early when it is set. The other panes already moved to this folder when the link first announced it, so telling them again would only cause a second navigation. `SetParentNavigation` still runs before that early return, because it only reflects the tree's own state.

The `QCoreApplication::processEvents()` calls in `RefreshTree` and `RefreshSelected` are re-entrancy hazards. Pumping events there can run shell notifications or a show event that rebuilds nodes mid-refresh. `RefreshSelected` even had to fetch `Selected()` a second time because of that. Once the pump is gone, the node read at the top stays valid under the update guard, so the second fetch can go. The `QApplication` include then has nothing left to serve and can be dropped.

For shell changes, when the tree is rooted at `SF_DESKTOP`, the Desktop and Documents folders probably appear both as special branches and somewhere in the ordinary file-system hierarchy. The same file therefore has more than one ID list in the tree. A notification carries only one of them, so I move the existing switch into a helper that applies one event. `HandleShellChange` calls it once for the items as given, then once per branch with the item paths re-expressed relative to that branch's list. Branch paths get trailing slashes trimmed but keep a lone "/". I collect the branches before handling anything, because a delete or rename can remove a branch's own node. The mapping helper from the new include needs a check of how it treats folder versus file events and paths outside the branch. I also only repeat the handling when a mapped list actually differs from the original, to avoid applying an event twice.

Tests should cover several cases. A hidden tab tree given a folder does not expand until shown, then selects exactly that folder, and the link receives nothing. A second `ChangeFolder` while hidden wins. A direct `lmSelect` clears the held folder. Before the window is shown, the tree locates immediately. Creating, renaming or deleting a file under Desktop or Documents should update both the ordinary path node and the special branch node. A delete that removes the Desktop folder itself should not crash.